In walk-first mode the user sees the walked folder tree while the full sweep runs, and can tick folders on it. What happens when they press Stop just as the sweep begins is not pinned down. Stopping there must leave the walked tree intact: every folder that was shown stays, a ticked folder and its subfolders stay ticked, untouched ones stay unticked, and no folder appears twice under one parent. The worker must be finished afterwards. Separately, the sweep re-offers every folder the walk already cached, and that should be cheap.

Right now `FatReadCache::keepLocked` calls `usedLength` on the whole run, which is `count` times `disk::kSectorBytes` bytes, before it checks anything. Only after that does it reject the run if it is already in `runs_` or if it would go over `budget_`. In walk-first mode the sweep offers every folder the walk has already kept, so most of those calls measure a buffer only to throw the run away. I want the cheap rejections to come first. Any run costs at least `kRunOverhead`, so `held_ + kRunOverhead > budget_` rejects only runs that could never fit. It drops nothing that would have been accepted. The lookup in `runs_` needs no measuring either. After those two checks, the real cost is `used + kRunOverhead`, and I keep the full budget test with it, since a run can pass the lower bound and still not fit.

What I care about from the user's side is a Stop that lands during the sweep. The walk's tree is already on screen and already ticked, and the sweep may have built only part of its own rows. The risks are that walked folders vanish, that ticks are lost, or that the walk's rows and the half sweep's rows sit side by side as duplicates. I still need to check how the stop path puts the tree back together; I can't assume it does this correctly today.

The test needs a deterministic handoff. The browser probe's `act` ticks Docs with `OnFolderItemClicked` and then fulfils a `std::promise`. The test waits on that promise before calling `StopSearch`, which is why it needs `<future>`. After the stop, it asserts that `scanWorkerRunning` is false and `walkTreeShown` is false. Every walked path must still be in the tree. /Docs and /Docs/Sub must be Checked and /Photos Unchecked. The names under the top-level item, gathered into a multiset, must each occur only once.